The likelihood engines each handle the results and the stopping rule of an EM run in their own way. The summed pedigrees return the final log-likelihood and the iteration count through two loose out-parameters. The compact combinations declare their own run-result struct, which the listed engine copies field by field. Each engine probably sums its frequency change separately as well. The engines should share one run-result shape and one convergence test, so they cannot drift apart.

Right now SummedPedigrees::run_em takes a float& ln_l_out and an int64 iterations. It tracks the total change inline. It sums the absolute difference between frequencies and previous in haplotype order, copies the new values into previous, and stops when that sum is below tolerance or when t reaches max_iterations. SummedEngine passes run.ln_l and run.iterations as separate references. ListedEngine fills a local CompactCombinations::EmRun and then copies its fields into the engine's EmRun. The same scratch wrapper class is also written twice. I'm moving to LikelihoodEngine::EmRun everywhere. CompactCombinations::EmRun becomes an alias for it, and SummedPedigrees::run_em takes it by reference, which means its header now has to include likelihood_engine.h. The inline loop becomes a static LikelihoodEngine::converged. It must keep the exact semantics: the sum in haplotype order, a strict comparison against tolerance, and previous updated as a side effect. The compact run_em probably should call it too, and I still need to check that.

Edge cases stay the same. run.ln_l starts at kFloorLnLikelihood and iterations at zero, and a zero-probability pass still returns false before the counts step. A test should pin down that both engines give identical ln_l and iteration counts on the same pedigrees. It should cover both exits: convergence, and hitting max_iterations.